The cylinder trims table on the additional maps screen no longer fits its width. Its channel column is widened and relabelled "Ign trim N" / "Inj trim N", which pushes the five trim columns out of view. Users have to scroll sideways to see them. The channels should read "Ign 1" … "Inj 8", with every column visible at once.

At first activation, ShapeGrids in the additional-maps code sets CylTrims_table column 0 to 110 pixels. It then loops rows 1 to 16 and overwrites the first cell with "Ign trim " plus 1–8, or "Inj trim " plus 1–8. That wider label column is what pushes the total column width past the grid's client area. I could shrink the trim columns or enlarge the grid to make room. The simpler fix is to stop overriding this grid at all and keep the labels and widths the table already carries. I still need to confirm those defaults really are "Ign 1" through "Inj 8" and that they fit. The neighbouring Flat_Table and EGT_table shaping stays as it is.

The startup test should pin the outcome, not the mechanism. Cell (0,1) should read "Ign 1" and cell (0,16) should read "Inj 8". It should also sum ColWidths(c) plus GridLineWidth() over every column and require ClientWidth() to be at least that sum. Counting a grid line per column keeps the check strict enough to catch a barely overflowing layout.